Groups do not survive a round trip through our own text export. The export writes a group column, with a named group's name or an unnamed group's digit, but import has no role for that column, so every re-imported question lands in one group and the group names are lost. The export also always adds a sixth hints column, which other tools reading the usual five columns do not expect. Import should read a group column back into groups and names. Export should write five columns by default, with hints only on request (`--hints` on the command line).

Today `ImportQuestions` knows only the roles question, hint, answer and comment. `questionOf` fills a question from those, and the `seen` arrays in `ProposeImportRoles` and `ImportQuestions` are sized 5 for exactly those roles. The group column that `ExportQuestions` writes is simply ignored. Every imported question therefore keeps its default group. The export header is fixed at "問題番号,問題,答え,グループ,コメント,ヒント", so every file carries the hints column, joined with CRLF inside one quoted field.

For the export I add a `withHints` parameter. When it is false the header stops at コメント and no hints field is written. When it is true the output is what it is now. The command line gets `--hints` to pass it through, and the existing tests that check the six-column text call with the flag set.

On import, the group field can hold a digit or a name, because the export writes `getGroupName` and an unnamed group's name is its digit. A digit should map to that group directly. A name needs a free group, and which groups are free depends on every digit in the file, not only the rows read so far. So I can't set the group inside `questionOf`. Instead `questionOf` hands back the raw field through an out parameter, I collect one field per kept question, and after reading I assign them all in one pass in a small `ImportGroups` helper. The helper first marks every digit used, then gives each new name the next unused index, reusing the index when a name repeats. That way a name never collides with a group that digits already occupy. An empty field goes to group 0. Only single characters '0' to '9' count as digits. Afterwards the helper writes the names into the document with `setGroupName`.

When the free groups run out, the names can't all get one. The overflow message says groups from the eleventh name on fall to group 0, so `kGroupCount` is probably ten here. Those questions go to group 0, and one warning is shown before the document is replaced. The group fields must stay aligned with the questions, so a field is stored only when its question is kept; rows with no question text and no answers are still skipped. Setting the group happens after `newFile()`, and the names are applied after the questions are appended.

Several other places need to follow. I need a new `kImportGroup` role and a `kImportRoleCount` bound. The `seen` arrays, the loop in `ImportRoleOfName` and the range check in `ImportQuestions` should use that bound instead of literal 5 or `kImportComment`. A duplicate-role message for グループ goes at the matching index. `ImportRoleName` returns "グループ", and "group" joins the English aliases. The command line's role parser and its usage text must accept code 5. Whatever else indexes roles by a fixed five probably needs a look too.

Tests should pin several things. A default export has five columns. Exporting with and without hints and importing back gives `ProposeImportRoles` the group role for the fourth column. Unnamed groups keep their digits and names fill the free groups in order: with groups 0, 地理 in 1, 歴史 in 2, and an unnamed 7, the result should be {0, 1, 2, 7, 1}, with the names restored. Eleven distinct names should put the ninth-indexed question in group 9, send the last to group 0, and show exactly one warning.